The report dialog's tests read the listed rows right after the listing opens. A long listing now shows its first rows at once and fills in the rest only after its length is counted. So the tests can see too few rows and fail at random. They should wait until the listing is at its full length, then check it.

The test helper listedRows reads rows straight from the table view's model, from rowCount and index data. That was fine while the dialog fetched every batch up front before handing a sorting proxy to the view. Now the view talks to a MySqlQueryModel directly. That model loads a window of rows and reports isCounting while the total is still unknown. A helper that reads rowCount during that time sees only part of the listing. It needs to wait first, so I am adding a small waitForFullLength step that uses QTRY_VERIFY until counting has finished.

If the model is not a MySqlQueryModel, or is null, there is nothing to wait for. The check therefore passes on a failed cast, and listedRows keeps its existing null-model return. The login test in the main window suite reads the listing the same way, so it gets the same wait. Tests should still confirm that every expected row, including ones past the first window, turns up.